Computing the scores of a large contest takes much longer than it should. The run slows down more with every log. It spends its time repeating work rather than scoring. The total time seems to grow far faster than the number of logs and QSOs. Scoring a big contest should take time roughly in line with its size. The on-screen score list should still refresh now and then while the run goes on. It must be fully up to date when the run ends, and the stored multipliers and points per QSO must not change.

In CalculaPuntosListaQso, each row of the QSO recordset goes through DatosQsoDesdeFila. That walks every field of the recordset, takes its name, and compares it case-insensitively against a table of eighteen column names before copying the value. The writes also look up "Multiplicador" and "PuntosRecibidos" by name on every row. The selection does not change from row to row, so all of that name matching is repeated work in the innermost loop. Separately, CalculaPuntuaciones calls CargaPuntuaciones after every log. As the comment I plan to add says, that rereads a folder holding thousands of score files after each log. The number of files grows with the logs already done, so the whole run grows with the square of the number of logs. That is the main cause.

For the rows, I'll resolve the columns once per selection. A new ColumnasListaQso takes the recordset, records the field index and DatosQso member for each matching column, and its Lee copies by index. Lee keeps the reset to DatosQso{} and the zone formatting that the old function did. DatosQsoDesdeFila stays as a one-line wrapper so other callers keep working. I'll also fetch the two output Field objects before the loop and call SetValue on them. That assumes a dao::Field taken from Fields() keeps pointing at the current row's value after Edit and moving to the next record. I should confirm this in the dao wrapper before relying on it.

For the score list, I could move the reload to after the loop. But then the window would show nothing new during a long run. Instead I'll throttle by time with steady_clock: reload when at least one second has passed since the last reload. The starting timestamp is one second in the past, so the first log refreshes right away. The last entry always reloads, checked by address against entradas.back(), so the final display is complete. The reload sits after the try/catch, so a log that fails on the last entry still triggers it. Because the loop only runs over entries, back() is never called on an empty list.

Tests should check several things. ColumnasListaQso::Lee should give the same DatosQso as the old per-row lookup, including columns whose names differ in case, missing columns left empty, and Waz formatting. The stored Multiplicador and PuntosRecibidos should be unchanged after a full scoring run over several rows. CargaPuntuaciones should always run after the final entry, even when the last log throws.